In the specific monitor mode, the settings side can pick a monitor index with setMonitorMode, but it has no way to learn which displays the host offers. The settings page needs that list, in the host's order, so users can choose a real display instead of guessing an index.

The settings service already owns monitor mode: setMonitorMode takes a mode and an optional monitorIndex, and the service holds the overlay channel as overlay_. Nothing in it asks the host which displays exist, so a settings UI has nothing to list. The overlay channel can already be asked through getAvailableMonitors, which probably yields a QList of MonitorInfo. I'll add a coroutine on the settings service that just returns that task. Keeping the call inside the settings service means the UI talks to one owner for monitor choice and never reaches past it to the channel.

In the header a forward declaration of MonitorInfo next to the other forward declarations is enough, since it only appears in the return type. When the host refuses, the result should be an empty list rather than an error, and the comment should say so. That empty-on-refusal behaviour is probably handled in the overlay channel and still needs a check. A test should confirm that the host's order is kept and that a refusal gives an empty list.